The rules for what counts as a name character, a digit, a blank or an identifier, and the keyword list, are spread across the model-text tokenizer and parser. The formula encoder reaches into those internals to check variable names. These rules should live in one shared place so that every caller agrees on what a valid name is.

Right now the tokenizer keeps its own helpers in an anonymous namespace, among them is_name_start (which treats every byte at or above 0x80 as a letter), is_name_char, is_digit and is_blank. It also exports is_identifier. The parser exports is_keyword. The forall parser here calls is_identifier unqualified inside kelvo::model_text, and the formula encoder calls model_text::is_identifier and model_text::is_keyword. I am moving these into a support header under the text namespace. In this file the only edit is to include that header and call text::is_identifier. That is simpler than keeping forwarding wrappers in model_text, which would leave two names for one rule.

The tokenizer's is_blank has to keep accepting '\r' and '\n', so I am building it from the shared blank and line-break checks. Other parts of the tokenizer, the parser and the encoder need the same update so that no caller still refers to the old model_text functions. Tests should check that an index name such as "été" still counts as an identifier. They should also check that a name starting with a digit is rejected with "an index name must be an identifier", and that duplicate indices are still reported.